The teacher's class にがて grid shows only how often each fact is missed. It says nothing about how quickly pupils answer it in ふくしゅう. A single child's にがて grid already marks facts answered fast (◎) or not yet fast (△), with the median time. The class view should read the same fluency from the class's timed answers on the server, so a teacher can see which facts the class knows but still answers slowly. At present the teacher cannot see that at all.

A child's にがて view takes each fact's fluency from the answers timed in ふくしゅう. The sqlite store's new timed query picks results whose window is the review window and whose problems carry a time. review::timingsOf turns those into a median per fact and a fast flag, with misses counting as slow. The grid then adds ◎ or △ to the cell's caption and a "まんなか N.Nびょう" phrase to its description. The teacher's PgClassReader has no matching query, so the class grid has nothing timed to read. Sync already uploads review answers with their ms, and a sheet's answers arrive without a time.

I'd give PgClassReader its own timed(Filter, Period) rather than filter its general tries or problems. Tries takes window lists and a limit, problems only a filter, and neither knows anything about ms. The new query filters on r.drill being the review window, p.ms not null and the reader's class id, and keeps the same ordering as the sqlite side. That lets the shared weak-spots code treat a class the same way as a child, with no branch on the source.

The test should seed two pupils' ふくしゅう sessions into sansu.results and sansu.problems. Each has 3×4 at 1700 ms and 4×6 at 6400 ms, both right. From the class view, the test opens weak spots and expects ◎0/2 on the 3×4 cell, △0/2 on 4×6, and a description on 4×6 that contains "まんなか 6.4びょう". The rows must be deleted afterwards, even if an assertion fails, or they would leak into the other ClassView tests that count tries.